The "Load Again" list can hold names saved by earlier builds that are not full paths. Today such an entry can be taken for a different file that has the same name in the current folder. Each relative entry should match only itself. Once one has been loaded, it should give way to that file's full path, so the list stops carrying ambiguous names.

Today SameFile calls std::filesystem::equivalent on any two names. A relative name left by an earlier build therefore resolves against whatever the current folder is now. In AddItem it can match an unrelated file and keep its own spelling at the top of the list. I want SameFile to return false unless both names are absolute, because the folder a relative name was typed in is no longer known. Guessing it from the current folder is exactly the fault, so no form of equivalent() check works for these names.

That leaves a stale relative entry in place after it has been loaded. So in the OnMRUItemClick handler, when LoadInstrumentFile succeeds and the clicked name is not absolute, I drop it. I probably rely on the load to have listed the full path. For this I need a RemoveItem that erases only the entry of exactly those bytes, because matching files here would bring the ambiguity back. Like AddItem, it rebuilds the menu. The submenu is rebuilt, so MenuLoadAgain has to be fetched again from Submenu(). Tests should pin down three things: a relative name matches only itself, a failed load keeps the entry, and RemoveItem with an unknown name changes nothing.